The special-function accuracy tests only pass or fail. Each one samples a few points, compares them with MPFR, and checks the worst error against a hard-coded bound. The numbers behind those bounds go no further than comments in the test files, which drift out of date. Routines such as the Struve function also refuse some orders, and those refusals are never counted.

I want each routine's accuracy over parts of its domain reported as a readable table: points sampled, refusals, largest error, test bound, and where the worst error occurred. The same table should be able to refresh the published accuracy document.

The shared test helper header provides MPFR references such as mp_bessel_series. It has no common way to run a sampled accuracy sweep. Each test keeps its own worst-error variable, and a point that stops with an accepted message gets no separate treatment. The Struve test now covers orders up to 3000, where some orders above x = 100 are legitimately refused. It needs to tell a refusal apart from an error, count refusals, and remember which point was worst so a failure message can name it.

I'll put a small row record in the shared header: routine, range, point count, bound, worst error, where it occurred, and refusals. A driver takes a callback that receives the point index and returns that point's error in units of 2^-104. A negative return means an accepted refusal and is counted rather than ranked. The driver updates the worst error with !(e <= worst), so a NaN error also lands in the worst slot. I could have extended each test's local struct, like the removed Band table, but a shared record lets the Bessel and Struve tests print the same table format.

Reporting builds a markdown table and always prints it. The worst error is shown as 2^%.1f of max(worst, 0.5), so an exact result still gives a finite log. When refusals occurred, the point count carries a "(N refused)" note. If the environment variable DD_ACCURACY_TABLE names a file, the report reads it and replaces the text between "<!-- name begin -->" and "<!-- name end -->". If either marker is missing, or the end comes before the begin, it leaves the file alone rather than corrupting it. Writing the file only on request keeps normal test runs free of side effects. I need new includes for that work: cstdio, fstream, functional, sstream, string and vector.

The callers have to change with this. The Struve test becomes accuracy_over_its_domain and emits the "struve" block, and the Bessel band test is probably rewritten around rows. The tests should still pin the EXPECT_LE against each bound. The "Order too large for the argument" refusal should count only in the high-order parts. A refusal anywhere else, or a nonzero result where the reference underflows, should show up as a huge error so the test fails.